The series-list window (TFAuflistMessungen) gets its application state by calling a global State() accessor from inside its methods. That hidden dependency makes the window hard to build against a test or alternate state. The window should instead be given the state it works on when it is created.

Today TFAuflistMessungen calls State() wherever it needs application state. It does so in the verdict change callback, which checks Terminating, and when reading the ini settings in FormCreate. It also does so in FormShow, for colours, and in NeueMessrMessenClick. UiText is called without a state too. Other windows, such as TSplashForm, TOKRightDlg, TFInfo, TFormPruef, TFormMotor and TFNeueMessart, are getting the same treatment. So I will follow that pattern. The header forward-declares AppState, the constructor takes AppState& ahead of the parent, and the reference is stored in a state_ member. I will not add a setter or a default pointer, because a reference cannot be left unbound.

The state_ member must be declared before any member whose initialisation might use it. The verdict callback captures this and reads state_ later, so it stays valid as long as the state outlives the window. Every call site that constructs this window must now pass the state, and UiText must accept it. Views() is still global and is left for later. A test should construct the window with a local AppState and check that the verdict callback honours that state's Terminating flag.